When batch checking runs without an explicit job count, it starts one worker per core on the machine, even when a container or taskset limits the process to fewer cores. This oversubscribes the allowed cores. The default should match the cores the process may actually use.

Today BatchWorkerCount takes std::thread::hardware_concurrency() when jobs is zero or negative, with a floor of 1. It then caps that at the number of files and never returns less than 1. CheckBatchBoxStopOnError forces a single worker. hardware_concurrency reports the machine's cores, not the process's affinity mask, so a restricted run spawns too many workers and they just contend for the allowed cores. I plan to query sched_getaffinity on the calling thread and use CPU_COUNT of the mask. I'll keep hardware_concurrency as the fallback if the call fails or the count comes back as zero. That means cgroup CPU quotas are still not honoured, only the affinity mask. Explicit jobs, the file cap and the stop-on-error rule stay as they are.

A test should pin the whole rule. An explicit jobs value of 3 with 10 files gives 3 workers. The file count caps it, so 3 jobs with 2 files gives 2. Zero jobs with many files gives the CPU_COUNT from sched_getaffinity. Zero files still gives 1. Stop-on-error gives 1 whatever jobs is set to.